Vector and colour views returned by a component's property getters, and part views taken from a vector view, keep no link to the script object they were read from. Each view should stay tied to that object for as long as the view is in use.

Today the Vector and Color branches of GetProperty build the view from only three things: the entered context, the source and a Target made from the handle cell plus the property key. The script object the getter was called on is dropped. The view then has only the native cell and the property key. Nothing in it refers to the owning object, so that object can probably be collected, or be rebound, while the view still points at the same target. I could try to find the owner again from the cell later. Passing info.Holder() into MakeVectorView and MakeColorView is more direct, because the getter already has the exact object in hand.

Both makers need to take this extra owner argument and keep it, which still needs a look. GetPart has to pass its holder too, so a part view stays tied to its parent view. GetPart should also use entry.Entered() instead of the isolate's current context. Because a kept object may now be handed out again, BindCell should leave an object alone when it is already bound to the same cell and generation. A test should read a vector or colour property, drop every other reference to the owner, force a collection, and check that the view still reads and writes. It should do the same for a part view of a vector view.